Reading a disc volume has three gaps. The reader takes a whole read-ahead block in one read, so on a slow or scratched drive a press of Stop waits out a long read before it is heard. Sector numbers are 32-bit, so volumes with more sectors than that cannot be addressed, and the geometry clamps the total. Nothing can learn, as blocks arrive, which sectors of each listed file were read or failed, so files cannot be recovered by their names from the disc listing. Stop should answer quickly, large volumes should work, and per-file recovery should be possible.

Today `LoadBlock` sizes a block up to the read-ahead capacity and tries it with one `volume_->ReadAt` of the whole `block_`. A short result sends it to `RereadSectorBySector`, and so does a block the `skipper_` says to jump. Once the data is in, it notes the data bytes and hands the observer a single `VolumeBytesRead` call for the block. Stop is only checked between reads, so a drive that needs seconds for a megabyte keeps the user waiting that long. `ReadSectors` takes `firstSector` as `uint32_t`, and geometry clamps `totalClusters` to `UINT32_MAX`. Both need to widen to 64 bits, and the call into `CopySector` should add to a 64-bit start.

For responsiveness I want adaptive steps, not a fixed small read size. A fixed size would slow fast sources badly. So I'll add `ReadBlockInSteps`, which reads a block in chunks of `stepSectors_`. The chunk grows while each read stays under a target, `kReadStepTarget` of 50 ms, and shrinks when reads run slow. It never goes past `kReadAheadBytes / bytesPerSector` sectors and never below one. `stepSectors_` starts at 1 and goes back to 1 in `Close`, so even the first read of a run is short. If any step fails, the function returns false and the block falls back to the sector-by-sector reread, as a failed whole read does now. If every step succeeds, `skipper_.ReadSucceeded()` is called as before.

A volume can shrink while it is open, for example when a disc is ejected or a source is truncated. The last step may then come back short at a byte boundary. I'll add `EndsAfter`, which probes one byte past the point where the read stopped. If that probe says the volume ends there, the short sector is kept and `partialBytes_` records how many of its bytes are real. That caps the last entry of `blockDataBytes_`, so nothing downstream treats padding as data. `partialBytes_` goes back to zero for every new block.

For named recovery, the observer gets a second hook, `SectorDataRead`, which reports each sector with only its data bytes. That means 2,048 bytes for Mode 2 Form 1, not the error-correction bytes after them. Both hooks get empty default bodies so an existing observer can override just one. Reporting to the observer moves into a `TellObserver` helper. Separately, `SetListedFiles` attaches a `ListedFiles`, which gets every block with the state of each sector. The named-recovery code consumes this to write files by name, so the header needs `listed_files.h`, and `<chrono>` for `kReadStepTarget`.

Stepping changes how many reads happen. The read-ahead test should now allow a few more calls, since the early reads of a run are small, while still expecting at least one large read and a single open. The stop-during-reread test also needs a new setup. A failed sector in the middle of the block may now fall into a later step, so the failing sector should be sector 0, where the first one-sector step hits it at once. It should still check that stop is heard after each sector read alone.

Tests should also pin down three more things. A volume that shrinks mid-block should yield the partial last sector with its data bytes capped. A listed-files sink should see every block with the right states. Sector numbers above 32 bits should reach the volume unchanged. I also still need to check the callers of `ReadSectors` and everything that reads `DriveGeometry.totalClusters`, since they may assume 32-bit values.